The launcher's main window is shown right away inside the core's main routine, and nothing reacts to the user. Closing the window does not close the launcher cleanly, there is no way to start the game from the window, and the update check does not run while the window is on screen. The window should be created hidden and become visible during the update run, or at the end if the run never showed it. The close and play actions should work, each running as a top-level action like the rest of the program's work.

Right now RunLauncher builds ui::MainWindow from the surface alone. The only thing passed to qlx::core::Main is a callback that calls main_window.Show(), so the window appears immediately and has no handlers behind it. To fix this the window needs its events wired in, and the core needs a way to reach the window. I'll give MainWindow a set of event callbacks at construction, .close and .play. Each one wraps qlx::core::CloseLauncher or qlx::core::LaunchGame in RunTopLevel, so an event gets the same top-level handling as the working-folder setup and Main do. Inside Main, I'll split showing the window into steps: Create it hidden, publish it through qlx::core::main_window, call RunUpdate (which probably shows the window once the manifest download finishes), then call MakeVisible as a fallback for when the run did not show it. MakeVisible probably needs to do nothing if the window is already visible.

The global pointer raises a lifetime problem. It must not outlive main_window. A small local guard object declared right after the window resets it to nullptr, and because that guard is destroyed before the window, the pointer is cleared even when we unwind. MainWindow's constructor, Create, MakeVisible and the event-struct type all have to change, and core needs update_run.h declaring RunUpdate and main_window. Tests should pin down three things: the window becomes visible whether or not RunUpdate shows it, close and play reach their core actions, and core's pointer is null once RunLauncher returns.